Several test files each carry their own copy of the same routine: build a per-test output folder under the test output root, named after the current test suite and test, wipe it and create it fresh. The copies already differ slightly, since one accepts a subfolder suffix and others do not. I want a single shared way for tests to get a clean output folder, so the naming and cleanup rules live in one place and cannot drift apart.

Right now the every-character LaTeX fixture has a protected `Folder()` member. It reads the current gtest `TestInfo`, joins `QV_TEST_OUTPUT` to the suite name with a slash and the suite name to the test name with a dot, calls `fs::remove_all` and `fs::create_directories`, and returns the path. The document test base class does the same inline in its constructor. The every-component LaTeX test has a `TestFolder(sub)` helper that appends an optional suffix such as "/first" or "/second" before the wipe. That makes three copies of one rule, and only one of them supports subfolders.

I'll move this into one helper, `TestOutputFolder`, declared in a support header next to the other test support code. It takes an optional suffix defaulting to empty, so a call with no argument gives exactly what `Folder()` and the constructor code give today, and `TestOutputFolder("/first")` gives what `TestFolder("/first")` gives. A fixture base class would not suit the free-function user in the component test or the `DocumentTest` constructor, so a plain function fits all three. Here I drop `Folder()`, include the new header and switch the two tests that use it. The include of filesystem and the `fs` alias may still be needed elsewhere in this file, and I'll check before removing them.

One point needs care. The helper must run while a test is current, because `current_test_info()` is null outside a test. All the call sites are in test bodies or in a fixture constructor, so this holds. The existing tests that compile and compare output already cover this change. The folder paths must come out identical, so any expected-output locations stay the same.